If a user cancels shape PCA from the progress dialog, it should leave no trace: no plot window, no report, and no message events beyond echoes. This should hold whether the cancel comes before the computation or after it. A cancelled action that still draws or reports is confusing.

The test sets up a progress callback that returns true for the first `answered` calls and false after that. With `answered` of 0 the very first progress check cancels. With 1 the first check passes and the next cancels, which the test comment describes as cancelled after the computation. Probably the present shapePCA only checks for cancellation in some places, or carries on to open the plot window or fill ResultsBox after a cancelled progress step. I still need to look at where it reads the progress return value. The fix is for every progress check to return early with no output, and not to clean up afterwards.

The test should pin three things for both cancel points. Only "echo" events appear after clear_events. The graphics hold just the main window figure, so the count is 1. ResultsBox stays an empty string. The study from make_study is reused across both loop passes, while each pass makes a fresh HeadlessPort.